Loading a plate-record answer from the server costs far too much memory. Each record decodes its JPEG as it is read, and a record seems to keep two decoded copies. A single-frame answer with 100 records of a 2000 × 2000 picture can then reach about 2.3 GB. A corrupt or hostile picture whose header claims huge dimensions is decoded all the same. Records should keep the picture bytes exactly as they arrived and decode only when a caller asks. They should refuse to decode pictures beyond a sane size, while the record itself still loads.

Today, reading a plate record decodes its JPEG straight into Image during Deserialize. The record also seems to hold a second decoded copy next to it. For a 2000 × 2000, 24-bit picture that is 12 MB of pixels per copy. A list answer of 100 such records therefore grows to gigabytes, even though the JPEGs themselves are flat and only a few dozen kilobytes each. The cost comes from eager decoding, not from the size of the data on the wire. Most callers never look at most of the pictures.

So I want Deserialize to keep the received bytes as they came and leave Image empty. Decoding happens on request, through two DecodePicture calls. One fills the record's own Image and then drops the kept bytes, so GetReceivedPicture is empty afterwards. The other decodes into a TFastDIB the caller supplies, so a list can be walked one picture at a time with a single buffer, leaving each record's Image empty. JPEGData should keep returning the original bytes: before decoding, after a failed decode, and after decoding into an outside picture. A byte-for-byte round trip then survives without re-encoding, which at quality 70 would not give back the same bytes. I considered capping the number of records or decoding and dropping pixels at once. Both still pay the decode cost, and the first breaks legitimate large answers.

Deferring the decode does not help by itself if a picture claims absurd dimensions. A tiny JPEG whose SOF0 header says 20000 × 20000 would make the decoder allocate for the claimed size. The decode path needs a bound checked against the frame header before any pixel buffer is allocated. Such a record must still load, with its bytes passed on unchanged. Only DecodePicture returns false. When decoding into a caller's picture fails, that picture must end up empty, not keep its earlier 3 × 3 contents, so a stale image cannot be mistaken for the new one.

Other code has to follow. Any caller that read Image right after Deserialize now has to call DecodePicture, and I still need to find those callers across the project. The strict-reader test is one of them: it set Image to a marked 3 × 3 picture, deserialized a block, and then checked Image.Width(). Now it should decode into a separate picture and check that picture's width. The list side does not change in form, but the comm-params reading underneath is also being bounded. That work, measuring a block's footprint before making anything, sits in another file and fits the same aim.

Tests should pin down the following. The quality-70 round trip keeps Image empty, returns the bytes from both GetReceivedPicture and JPEGData, decodes successfully, and leaves GetReceivedPicture empty afterwards. A list of 100 records built from a 2000 × 2000 flat JPEG (asserted under 100,000 bytes) should load with peak growth under 100 MiB, measured with the peak-memory helper. The helper probably reports SIZE_MAX when it cannot measure, so that value should fail the test rather than pass it. Every 33rd record should then decode at 2000 × 2000 while its Image stays empty and its JPEGData is unchanged. Finally, a JPEG with a patched SOF0 header must load with its bytes intact. Both decode calls must fail on it, and the caller's picture must end up empty.

The edge cases to watch are a JPEG with no SOF0 marker at all, which the test guards by asserting that the patch applied, and records that come back with no picture.